The operator dialogs can only be confirmed or cancelled with the mouse, or dismissed with Escape or the close box. Keyboard users expect Ctrl+S to confirm and Ctrl+X to cancel, and they expect to be able to Tab onto the Confirm or Cancel button and press Enter. Nothing on screen tells them which key does what. The task is to make both operator dialogs (the creation one and the chooser) fully usable from the keyboard. Each button's tooltip should name its key, for example "Confirma criação da operadora [Ctrl+S]" and "Cancela criação [Ctrl+X]".

Today the tests for the operator dialogs drive confirmation only by clicking spbConfirmar. The chooser test leaves through Escape, the close box, or a click on the confirm button, and it treats only the click as an acceptance. I am giving these dialogs keyboard bindings. That behaviour probably comes from the shared dialog band, because the related tests elsewhere expect tooltips such as "confirmar [Ctrl+S]" and "cancelar [Ctrl+X]" on the common buttons. So the tests here mainly have to pin down that this dialog takes on that behaviour, and that its own, more specific hints carry the key in brackets.

For the creation test, I replace the click on spbConfirmar with Ctrl+S sent to whatever widget has focus. That is where a real keystroke lands, and it checks that the shortcut is not tied to one field. Before pressing the key I compare the two tooltips exactly, so that a wording change or a missing key label shows up. The existing checks stay in place afterwards: no messages, an Accepted result, and the dialog hidden.

For the chooser test, I add four data rows: Ctrl+S, Ctrl+X, Tab to confirm then Enter, and Tab to cancel then Enter. For the Tab rows I press Tab on the focused widget until focus reaches the named button. I cap that loop at eight presses so a broken tab order fails instead of looping forever, and I then assert that focus really is on the button before pressing Return. One edge case matters here: Enter has to activate the focused button itself and not a default button. Otherwise "Tab to cancel, Enter" would accept the dialog.

I also have to rework the rule for what counts as confirmed. A row is confirmed if its exit string contains spbConfirmar or equals Ctrl+S, which covers both the click row and the Tab-to-confirm row. Every other exit must reject the dialog and leave the current operator at Alfa instead of Beta, with no messages raised. Ctrl+S and Ctrl+X are sent to the list widget itself, which proves the shortcuts fire while focus sits in the combo box. The branches gain braces now that the chain has grown.